The test sources are hand-formatted and do not follow the project's formatting style. Braced initialisers are written without inner spaces, continuation lines are aligned under opening parentheses, assignments break after the `=`, template headers sit on their own line, and trailing comments are padded into columns. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail. The tests should be brought into line with the project style, with no change to what they test or how they behave.

This test file builds fake tone-detail clients, cloud tone records and JSON payloads, then checks how `loadPayload` caches, refreshes and fails. Its layout is hand-made. Braced lists are written tightly, as in `{toneId, authState}`, `CloudToneVersion{1, 2}` and the nested `payload.sigpath` initialiser. Wrapped call arguments are lined up under the opening parenthesis of `load(` or `QCOMPARE(`. The `template <typename E>` line stands apart from `failedWith`. The long `QTest::newRow` chains break wherever they happened to be typed. The neighbouring test files follow the same habits, so the whole test tree drifts from the project's formatter output.

The cause is simple: these files were never run through the formatter. Reformatting just a few lines would leave the files half in each style, and the next person who formats on save would get a noisy diff mixed into their own change. The clean fix is to run the configured formatter over each test file as a whole and accept its output. That gives spaces inside braced lists and a fixed continuation indent instead of paren alignment. Binary operators and `=` move to the start of the wrapped line, the template header joins its function, and wrapping follows the column limit. I won't hand-tune individual lines, because that would not stay stable under the next formatter run.

The risk is low, but a few spots deserve a look after the formatter runs. `QCOMPARE` is a macro, so the `QList<std::pair<QString, QString>>` braced initialiser has to stay inside its extra parentheses, or the commas would split the macro arguments. The formatter only moves whitespace, so those parentheses survive, but I'll confirm the wrapped form still reads as one argument. Two of the `QTest::newRow` rows in the failure data function rewrap their `<<` chains. The columns and their order must stay the same, so that `false`, `std::optional<QString>()`, `QStringLiteral("NoData")` and `1` still line up with the columns that `failuresPassThroughAndCacheNothing` reads.

The other test files get the same treatment. In one of them, the trailing `// null` comments lose their column padding. Another file's include block gets reordered, so that `EffectSlotPrinting.h` now comes after `AmpToneModel.h`. That reordering is the one place where formatting could change how the code compiles. If `EffectSlotPrinting.h` relied on being the first include, or if `AmpToneModel.h` pulled in something the printing helpers need, the new order could hide or expose a missing include. That header probably includes what it uses, but I'll check the build rather than assume it.

None of this should touch string literals, numeric values, test names or control flow. The JSON built by `toneJson` and the ids and versions in `cloudTone` must come out the same. So must the exception types such as `ServerDown` and `JsonDecodingError`, and the expected `$.meta:` prefix. I'll scan the result for accidental token changes, especially inside the longer wrapped expressions. One example is the `QRegularExpression` pattern in the reference test, which now sits on its own line but must remain a single literal.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing test suite builds and passes exactly as before, since every slot and data row is unchanged. A second run of the formatter over the same files should report nothing to change. That confirms the output is stable and that a format check will stay green from here on.